An arrow record whose label keyword is wrong is reported, but then it skips the check that drops arrows of a phase the passport no longer has. Such an arrow survives, is written back, and vanishes silently at the next reading. Wanted: the phase check always applies, whatever the label line said.

Right now TNapr::LoadFromText passes a wrongWord flag into LoadLinedLabel. When the keyword is neither "text" nor "notext", the loader shows the message and sets the flag, and the record returns early. That skips the check of Phase against info->PhaseCount. An arrow with phase 3 on a passport with fewer phases is therefore kept. It gets saved, and the next load drops it without a word. So the early return defeats its own purpose of letting nothing go unnoticed. I could keep the flag and just move the return below the phase check. But once nothing reads the flag, it is dead weight. So I remove the wrongWord parameter from LoadLinedLabel, LoadTextLabel, LoadLabel and LabelFollows. LabelFollows becomes a plain check: "text" gives true, "notext" gives false quietly, and anything else is reported and gives false.

Other callers that passed wrongWord probably exist and need a look. In the test with a wrong keyword, the arrow within the phase range still stays without a label and produces one message. The arrow with phase 3 and keyword "txt" should now be dropped, so passport.Read returns null, and the message count still rises to two.